The data module accessor only hands out the filter query, so forms that need other queries (lottery, filter-set import/export) each keep their own private copy of the "data module exists" check. I want one shared accessor for the whole data module, with the same error when it is missing.

Today the data module header exposes DataModFilters(), which throws EDatabaseError when DataMod is null and otherwise returns DataMod->QueFilters. The lottery form and the filter-set code can't use it because they need QueLottery, QueFilters2, tmpQuery, daConnectFilters and ConnectFilterSet. So each declares its own anonymous-namespace Module() with the identical null check and message. I'll widen the shared function to return the whole TDataMod& and name it DataModule(). I'll drop the duplicated Module() helpers and change every caller, including this item list editor's FormShow and BitBtnOkClick, to DataModule().QueFilters. I won't add a second accessor for each query, because that would just grow the list.

The behaviour should not change. A missing module still raises "The data module does not exist". Callers that already check DataMod directly, like HasRow, stay as they are. A test should pin down that exception and its text when DataMod is null. It should also check that the reference returned is *DataMod, so QueFilters edits through this form still land on the module's query.